The shutdown test, where a quit request refuses queued commands, checks the refusal text with a pattern using grouping and alternation. Not every regex engine googletest may use supports that, so the check is not portable. It should accept either refusal message on every platform.

For each queued answer, the test checks `err(response)` against `::testing::MatchesRegex` with a pattern like `Command (spawn_server|list_servers) was not run: ...`. Googletest builds its regex support in different ways depending on the platform. Where POSIX regex is not available, its simple built-in engine probably has no parentheses and no `|`. On such builds the matcher would reject valid messages, so this test would fail or mean something different. The messages themselves are fixed and fully known, so a pattern is not needed.

I will use `::testing::AnyOf` with the two exact strings, one for `spawn_server` and one for `list_servers`. This depends on no regex engine. It is also stricter than a loosened regex such as a plain substring or prefix match, and it reads as documentation of the two allowed refusals. The queued commands include both kinds, and the order is not fixed, so each answer must be allowed to be either message. The rest of the test needs no change, including the readiness-wait message, the `launcher.join()` result and the `next_port()` check.